The book and magazine catalogue screens each carry their own copies of the same behaviour. Each has its own Add/Save button handler, its own "Fill up Title" check and its own delete confirmation text. Each also repeats the copy, paste and list-row lookup steps. The copies can drift apart, and any fix has to be made twice. The screens should share one implementation of this common behaviour, and what the user sees must not change. The messages, button captions and focus handling should stay exactly as they are now for both books and magazines.

Today frmBook and frmMagazine each define cmdAdd_Click, and the two are the same: inside ui::errorTrap, addNew runs when state() reads "&Add", and saveOrUpdate runs otherwise. Both saveOrUpdate bodies open with the same empty-title check. That check shows "Fill up Title" with captionTitle() and puts the focus back on txtTitle. Both cmdDelete_Click handlers build the same "Title: … \rAuthor: … \r\rAre you sure you want to Delete this X?" text, and only the noun differs. Each file also defines a local columns() helper, which I am replacing with a shared columnList.

I am moving this into CatalogueForm, the base class both screens already derive from. The base keeps kind_, so the copy, clipboard-read and list-row helpers can be parameterised by kind instead of hard-coding Kind::Book or Kind::Magazine. cmdAdd_Click lives in the base and calls addNew and saveOrUpdate as pure virtuals, so each screen keeps its own save logic. titleFilled returns a bool, so the caller still decides to return early. deleteQuestion takes the noun, which keeps the text identical for "Book" and "Magazine". Magazine's question still reads the Author value even though magazineFields lists no Author column; I leave that unchanged and do not try to fix it here. clipboardRecord shows "No Entry to Paste" itself and returns nothing, so paste handlers can simply bail out. showPasted unlocks the entry, sets the Save/Cancel captions, disables Delete, fills the accession number and shows the pasted columns. currentListRow returns nothing when the list is empty or has no current item, and throws err::noCurrentRecord when the row is gone.

Both screens drop their own cmdAdd_Click and their QTreeWidget and SqlFunctions includes. The base file will probably need those includes instead, and the paste and list paths in both screens need checking against the new helpers. A test should cover the exact delete-question text for each noun, the title check keeping focus on txtTitle, and the messages for an empty copy and an empty paste. It should also check that pasting leaves captions at "&Save"/"&Cancel" with Delete disabled.